The test media generator can't produce phone-style recordings that carry a display-matrix rotation, or files whose video stream is a single attached cover picture, like an MP3 with art. Tests for probing, the info command, the transcoder hook and zoom sizing need both kinds of file.

Today the fixture parameters in MediaParams describe a container, a size, codec settings like VideoBitRate, GopSize and MaxBFrames, and audio streams. Nothing says how a player should turn the pictures. Nothing marks the video as a still cover either. So every generated file is upright moving video, and I can't test code that reads Rotation or AttachedPicture from VideoStreamInfo. I'd like to add two plain fields rather than separate factory helpers, so tests keep using designated initializers such as MakeMedia({.Seconds = 0.2, .Rotation = 90}).

Rotation should be stored as the stream's display matrix, the way phones record. Width and Height stay the coded size. The counter is drawn so it reads upright only after turning, which lets a hook test check that frames arrive upright. AttachedPicture makes the video one AV_DISPOSITION_ATTACHED_PIC frame showing counter 0 instead of Seconds of pictures. The generator code that reads these fields still needs its own changes. Tests should check that the probe reports rotations 0, 90, 180 and 270 with coded width 160, and that an mjpeg cover in an mp3 probes as an attached picture with rotation 0.